Opening a worksheet fully scans every child of the sheet, including the rows, and keeps a parsed tree for each child. Rows make up most of a sheet, and most jobs read none or only some of them. Loading should stop paying for rows it never uses, while damaged or unsupported content still gets caught by whatever reads it.

Right now WorksheetPart::Scan calls ScanDocument with childTrees_, so every top-level child, sheetData included, gets its elements read and a per-child ElementTree stored. OriginalChildTree hands that tree to LoadSheetData, which loads the window from OriginalText and the prebuilt tree unless the child was replaced. My plan is to have the scanner pass over sheetData's content up to its own end tag without reading its elements. Then childTrees_ and OriginalChildTree go away, and LoadSheetData always loads from edit.Text(index), which scans and checks the rows it reads. I prefer this to scanning lazily per child because it keeps the top-level tree exact in one pass.

Skimming has to stay correct in several cases. An end tag inside a comment, a CDATA section or a processing instruction must not close the element. A tag whose name only starts with "</x:d" (for example x:dd) is not the end tag. An end tag with trailing space such as "</x:d >" does count. Name matching goes by local name, with or without a prefix. A missing or truncated end tag must report damage. A DOCTYPE inside the content must still be refused. Damage after the skimmed element must still be caught.

Tests should pin down the exact span of the skimmed child and check each of these refusal cases.